If the game's HTML log file has been replaced by a link to another file, opening the log today probably writes straight through into that other file. If it has been replaced by a named pipe, startup can hang waiting for a reader. The log should refuse anything at its path that is not a plain file, say why on stderr, and let the game run on without file logging.

HtmlLog opens its file at the application's log path, probably with an ordinary open that follows links and blocks on special files. With a link planted there, the first WriteLine would probably land in whatever file the link points at. With a FIFO there, the open would wait for a reader that never comes. Checking the path with lstat before opening is the obvious fix, but something could still be swapped in between the check and the open. I would rather have the open itself refuse to follow a final link and refuse to block, then fstat the descriptor and accept only a regular file. When a link is refused, a line saying the path "is a link" goes to stderr, IsOpen stays false, and later WriteLine and WriteEscaped calls are dropped, as they already are for an unwritable folder.

The byte-stream save, the instance lock and folder removal probably get the same treatment, so whatever helper those use still needs a look for sharing. The test should plant a symlink to a file outside the app folder, construct the log and write a line. It should then check that the stderr text contains "is a link", that the target still reads "victim", and that the link is still in place. After that it replaces the link with a FIFO and checks that constructing the log returns with IsOpen false instead of hanging.